When deleting the ticked extra-information rows, a server failure part-way through only shows an error. The user isn't told how many rows were already deleted or which ones remain. They should get a count on success, and on failure a warning giving the count deleted and what was left.

Today `deleteExtra` sets `deleted` to -1 and wraps `m_work.deleteTickedExtra` in `qv::runShowingErrors`. If the delete throws, the error is shown but `deleted` stays negative, so no summary appears. Any rows already removed from the list just vanish without being counted. The work side is moving to the shared ticked-delete helper, and `deleteTickedExtra` now returns a `qv::TickedDelete::Outcome` instead of an int. The dialog should report from that outcome. When `done.complete()`, it calls `Prompter::inform` with `doneText` and the deleted count. Otherwise it calls `Prompter::warn` with `stoppedText`, labelled "信息". This is the same pattern the contacts and SMS screens use, so the wording stays consistent.

I drop the `runShowingErrors` wrapper because the outcome itself carries the failure. I still need to check whether anything else in `deleteTickedExtra`, such as building the `ClientDataSet`, can throw and escape now. The work function no longer warns when nothing is ticked. `deleteExtra` probably already guards that case before asking for confirmation, so the empty case doesn't reach it. A test should make a batch fail mid-way and check three things: the warning gives the right deleted count, only the handled rows leave the list, and a full success reports the total.